Every answer sent to the NRCS is turned into wire bytes in a freshly allocated string. A large roList therefore takes new memory from the kernel on every send. A connection should be able to reuse one buffer from answer to answer, and the bytes and log output must stay exactly as they are today.

Today ConvertAnswer returns a new std::string. For SingleByte it comes from Utf16ToUtf8. For the other orders it is sized at twice the answer length, memcpy'd and byte-swapped when the target order differs from the machine's. An Undetermined target logs and falls back to LowByteFirst. Because the string is built fresh, each big answer allocates again. I will move the work into a variant that writes into a caller's string and keep ConvertAnswer as a thin wrapper, so existing callers don't change. Returning the string and relying on the caller's move would not help, because the allocation happens inside the function.

The risk is stale content when a small answer follows a big one. The UTF-16 path uses resize, then overwrites every byte. For the UTF-8 path I need Utf16ToUtf8Into (or whatever exists) to replace the contents rather than append; that needs a look. SendAnswer takes the connection's buffer and drops it once its capacity passes a cap. A test should convert a large answer, then a small one in the other order, then SingleByte, then an empty answer, and each time expect exactly that answer's bytes.